Running queueserver headless gives an operator almost nothing to follow on stderr. Problems are written as loose "queueserver: ..." lines with no severity and no common form. A normal start, a stop on a signal and a clean shutdown leave no record there at all, apart from the single "listening on" line on stdout. Operators want one consistent log stream on stderr that covers startup details (endpoint, data directory, fsync policy), stopping and stopped events, and errors. They also want to set how verbose it is with `--log-level`, and to log each request with `--log-requests` when tracing traffic.

Today `PrintError` in the main program calls fprintf on stderr with a "queueserver: " prefix. `RunHeadless` prints the endpoint to stdout and flushes, then waits in sigwait, calls `app.Shutdown()` and returns, writing nothing more. The app and the state persister make their own fprintf calls in the same informal style. Nothing applies a severity and nothing filters by one, so the main program cannot offer a verbosity setting. I want every stderr line to go through a single logging facility with a process-wide level, and I want the main program to set that level and to emit the lifecycle events.

The stdout line "queueserver listening on ..." stays as it is, because scripts may wait for it. I compute the endpoint text once and reuse it for an info log line that also records the run directory and the fsync policy. Around `Shutdown` I log which signal caused the stop (SIGINT or SIGTERM, since those are the signals being waited on) and then log "stopped" once shutdown finishes. `PrintError` becomes an error-level log line but keeps its "queueserver:" prefix. It is used for usage errors and refused starts, which should stay recognisable. The level has to be set right after the help and version early returns and before any other work. By then the command line parser has already rejected unknown levels, so the result of `ParseLogLevel` can be ignored. `MakeAppOptions` also has to pass `logRequests` through to the app, whose request handler logs the path when the option is on.

Other parts change alongside this. The command line needs `--log-level` and `--log-requests` with validation and usage text. App and the persister move from fprintf to `Log`. The queue engine gets rate-limited errors on the put and get paths. Tests should check that `--log-level debug` and `--log-requests` parse, and that `--log-level verbose` and `--log-requests=1` are rejected.